The running-time booklet mishandles stops served for boarding or alighting only. A trip that begins at such a stop, or passes one, loses that stop or the whole trip type, because its marked time is not read as a plain time. The destination display also appears as an empty " an" row under the destination. Marked stops should show with their own minutes like any served stop, and the display row should not appear in the table.

Today TFahrtTyp::AusFahrt takes the first and last stop from StartHStPos and ZielHStPos and returns empty when either is not positive. It then reads GetZeit raw and compares it to each minute between the two. A time carrying NurEinstiegMarke or NurAusstiegMarke is not the plain minute, so the stop never matches, and a trip starting at a marked stop probably loses its first stop or its whole type. My plan is to strip the mark with ZeitOhneHaltMarke, keep the value only if IstZeitwert holds and the row is a real stop, and find the first and last minute myself by scanning every row instead of trusting StartHStPos/ZielHStPos. An empty result stays possible only when no row qualifies.

The table builder also adds every plan row, so the Zielanzeige row becomes a blank " an" row. It needs the same real-stop test. I will declare both helpers in the header so the table can use the check too. Tests should cover marked stops at the start and in the middle keeping their minutes, with no intermediate times, and should check that the rows end at the last real stop.